The instrument record mixes its fixed terms and the exchange's parts with the liquidity simulation's running state: fair price, the walk, the next shock, the requote flag and the provider's resting quotes. The simulation's state should live with the simulation itself, so the instrument only describes the instrument.

Today Instrument carries fair, exact, shock, requote and lp_quotes next to reference, ceiling, floor and the book. Other code reaches into them directly. init_instrument resets fair to the grid-rounded reference, copies it into exact and sets requote. make_book clears lp_quotes. book_events sets requote when the liquidity maker is filled and pushes a handle onto lp_quotes when a liquidity quote rests. So the broker and the instrument both know how the simulated market works, and BrokerState also holds the rng. I'm moving all of that into a simulation object owned by BrokerState, and the broker only reports to it.

The alternative is to keep the fields and just regroup them. But then every caller still writes into simulation internals. Instead, the broker tells sim about events: the book was replaced, a quote was taken, a quote rested, a walk restarts, a requote is needed. Sim owns the per-instrument state.

Ordering matters. start_day runs init_instrument before the walk restarts, so the fair price still starts from the new day's reference. make_book replacing the book must drop the stale quote handles. close_session still requotes with liquidity turned off. The header comment should say that the fair price and the provider's quotes now belong to MarketSim.

A test should pin down three things. A new day re-centres the fair price on the reference. A filled provider quote triggers a requote. After make_book, no handles from the old book are reused.